The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long casts inside readAt and writeAt calls, error messages built from several pieces, boolean tests. Some short functions sit on a single line while others are broken out. Some switch cases put the label and the return on one line. Include lists and using-declarations aren't always sorted. Reviewing diffs and reading the wave-buffer code side by side is harder than it needs to be. I want the code brought to one uniform, tool-checkable style, with no change in behaviour.

The wave-buffer file works as intended, but its layout drifts. The byte readers are inconsistent: u16At is a one-liner, while u32At next to it is written out over several lines. WaveBuffer::duration is also packed onto one line. Several statements run well past the width the surrounding code keeps to:
- the windowStart_ test in inWindow
- the fileOffset computation in loadWindowUpTo
- the windowSize_ clamp in loadWindow
- the writeAt call in flushWindow
- the copy loops in loadFromBytes and saveToFile
- the "fmt " and "data" chunk error messages

Neighbouring files show the same pattern: long lambdas on one line, switch cases written as "case N: return …;", and unsorted includes and using-declarations in a test.

The cause isn't a logic fault. There is simply no single enforced style, so each edit follows whatever the author felt like at the time. I want a shared formatter configuration applied across the project, so the layout is decided mechanically rather than per hunk.

Reformatting by hand would be quicker for one file, but it would drift again. It also wouldn't settle questions like where to break a long argument list. Running the formatter over everything at once, in a change that touches nothing else, keeps the history readable. Anyone reviewing it only needs to confirm that no token changed, and later behavioural changes won't be tangled with whitespace.

The risk is confined to tokens that a formatter could alter in meaning, so I need to check those cases carefully:
- Breaking inside the string concatenations for the chunk errors must not split a literal. The breaks fall between the label variable and the next literal, so the message text stays identical.
- The include reordering in the test has to be harmless. DrumKit.h and KitFile.h have to be self-contained headers for the sort to be safe, and that still needs a look.
- Sorting the using-declarations only reorders names, so it has no effect.
- Expanding the switch in drumSignal keeps every case returning, so the default throw is still reached only for unknown indices.
- The block around the ofstream temporary in the other wave class keeps its braces, so the stream still closes before backingFile.open runs.

Other files need the same treatment in the same change: the drum synthesis source, the kit-file test and the other wave class. Leaving some untouched would defeat the point of a uniform style. I'll also probably want a check in the build or review flow that fails when a file isn't formatted, though wiring that up may belong in a follow-up.

For testing, there is no new behaviour to pin down. The meaningful checks are these:
- Everything compiles.
- The existing tests still pass unchanged, including the kit-file byte-exact expectations such as the 113-byte empty item, whose expected string was only rewrapped.
- Running the formatter a second time produces no further edits.

If the build emits object code that can be compared, identical output would be the strongest confirmation that this change is layout only.